Non-visual components such as timers and menus lose their place on the form designer. When a form is saved and then loaded again, they all end up stacked at the origin. A form file can list Left and Top for such a component, but those values are not read today and are never written back. Components that have no published position should keep their design place through a save and load. When such a component sits at the origin, no position should be written.

TComponent today carries a name and a tag, and nothing else that would let a non-visual component remember where it was dropped. When a text form lists "Left = 24" and "Top = 40" under a plain TComponent, there is no published property for the reader to set. Because of that, the designer cannot keep such a component in place. I plan to store two integers on TComponent and override DefineProperties so the filer reads and writes them under the names Left and Top. This is the mechanism TPersistent already offers for unpublished data. The other option, publishing Left and Top on TComponent, would clash with controls that publish their own.

For the same reason, the override checks GetPropInfo for either name and returns early. That way a control's published Left and Top are never written twice. The override calls TPersistent::DefineProperties first. Both values are written only when either one is nonzero, so a component at (0, 0) writes nothing and existing form text stays the same. I'll add a test that reads a TComponent with Left and Top into the design position and writes the same text back. The test should also reset the position to the origin and check that no Left or Top appears.